tunedeck-detect's settings keep the analysis choices in their own scattered fields: options, notation, profile options, key network, split-format0 and bar limit. Each file's run has to copy them one by one into the analysis's choices. The detect command should carry the same choices type every front end uses, so a new choice cannot be dropped or defaulted differently there.

Today DetectSettings holds a FastOptions, a Notation, a notationFields flag, profile::AnalysisOptions, keyNetwork, splitFormat0 and a BarLimit next to its printing fields. answerFile builds a fresh AnalysisChoices and copies fast, splitFormat0, barLimit, profile and keyNetwork across field by field. Notation stays outside the choices, and the CSV and JSON paths read it from the settings. Every new choice means another field and another copy line, and missing one fails quietly. I am moving AnalysisChoices into its own header so this file can hold one whole, with notation inside it. The settings then carry only what is about printing: format, the copy folders, chords, profile lines, map and the transpose fields.

answerFile starts from a copy of settings.choices and sets only withProfile and withChords itself. CSV reads settings.choices.notation. I drop notationFields. JSON now shows keyNotation whenever the notation is not Standard, which changes the output when someone passes --notation standard explicitly. A test should pin that case, and also check that the JSON carries keyNotation for a non-standard notation. The option parsing must fill the choices' fields, probably from the choice table.